The "PATH holds N items." summary that import, delete and the folder commands print is built separately in each. The folder commands print the library path without escaping it for the terminal. Adding a folder also works out the library twice, so the running app may be asked and named twice. Import checks `--date` differently from the other commands. All of these should report and check the same way.

Today the folder commands have a private `holds()` that writes the raw path. Delete and import each build their own "holds" line around `visibleText(path)` and repeat the singular/plural logic inline. `addFolder` calls `openOrMakeLibrary(command)`, which calls `libraryPath(command)`, and later calls `libraryPath(command)` again for the summary. That second call probably repeats the library choice, asking the running app and announcing it again. I am moving `itemCount` into the shared command header and adding `libraryHolds(path, library)`, which always escapes the path. I am dropping the `Command` overload of `openOrMakeLibrary` so the caller chooses the path once and reuses it. Any other callers of that overload still need a look.

`dateOption` moves from the items commands into the shared header so import can use it too. Import stops parsing `--date` inside its option loop. That changes how a bad date surfaces. It now throws an `Error` of `Source::usage` instead of returning `usage()`, so I should check that this reaches the same output. Because import reads the date before walking the options, a command with both a wrong date and a wrong kind reports the date. Tests should pin down that precedence, the "1 item" versus "N items" wording, and that a path with control characters comes out escaped in the folder commands' summary.